When a file is fetched through a patch while the run holds the lock, the patch's download is treated like any large download. It can leave a partial file and a resume record beside the target, and these outlive the transfer even after the patch fails and the whole file is fetched instead. Leftovers from an earlier run at the downloader's own paths can also linger or get in the way. Patch downloads should never be continued or kept. After a transfer, nothing of the downloader's own temporaries should remain beside the file, and stale ones should never cause a failure.

Today FetchByPatch builds a second TransferRequest for the patch. Its target is the file's path with a fixed suffix, it copies Req.Resume, and it sets ExpectedLength to the catalogue's patch length before calling Fetch. Each Transfer attempt then behaves as it would for any kind-2 download under the lock. OpenLocalFile writes a resume validator once the expected length reaches kResumableBytes. Continuable() reports a cut-off body as something a later run may pick up, and MayContinue lets an attempt continue what an earlier one left. A patch whose versions share little can be as large as the file, so it crosses that threshold easily. A cut-off or damaged patch then leaves its ".update" file and resume record beside the target, and the whole file is fetched next to them.

That is the wrong trade for a patch. A patch is small compared with what it saves, and a half-received one has no value across runs: the catalogue may offer a different patch next time, or none. So I want Fetch to take a keepPartial argument, defaulting to true so that other callers keep today's behaviour. Transfer folds it into MayContinue, stores it as KeepsPartial, and checks it both in Continuable() and before writing the resume record. FetchByPatch passes false. I prefer this to clearing Req.Resume on the patch request. Resume also tells the transfer it runs under the lock, which governs who owns the ".update" file, and that must stay true.

Some files are left behind even with this in place. When the patch fetch fails under the lock, whatever its download left is ours, so FetchByPatch removes the leftovers at the patch target. Without the lock, a failed attempt has already removed what it made, and anything still there belongs to another writer, so I don't touch it. There is also a gap where the fetch succeeds but a stop arrives before the patch is applied. In that case the downloaded patch file has to be removed before returning kResultCancelled. That is why the stop check moves after the cleanup.

Leftovers from earlier runs need handling too: an old patch download, an old patch resume record, or old records for the file itself. At the start of Run, for a kind-2 request under the lock, I clear the downloader's own paths beside the target, telling the helper whether patches are offered. The naming of these paths should live in one place, a new header that also gives PatchTargetPath. That replaces the local kPatchSuffix, so the cleanup and the fetch cannot disagree about names. The helpers still need a check that they never follow a link or open a FIFO they find there.

Edge cases to keep in mind: the fetch succeeds right as a stop arrives; it fails without the lock, when nothing may be removed; and a stale ".update" of the target itself must not block the whole-file fallback. Patch application uses the target's own ".update" path, so the whole-file path after a failed patch should behave as before.

The test should install the old version and serve a patch larger than the resume threshold, with the run holding the lock. It should cover a damaged patch, a missing patch and a good patch. Each time, the transfer should end with kResultOk, the right bytes in f.bin.update, and only f.bin and f.bin.update in the directory. Further cases should pre-seed the directory with stale entries at the own paths and check that they are gone afterwards without changing the result, and should record which URLs the server was asked for.